The disc checker validates the list files, the button files and the start page, but it never looks inside the HTML pages for references that point nowhere. A broken link or a missing image on a page goes unreported until someone clicks through the disc by hand. The report should also flag these page references, each with its line and column, in a stable and predictable order.

BuildDiscReport currently loads the lists, checks each button file found through ButtonFilesOf, checks the start page, and then hands everything to SortFindings. SortFindings ranks findings by file, with the whole-disc entry first, then tree.txt, button.txt, html.txt and init.txt. It breaks ties by line alone, and stable_sort keeps insertion order for anything left equal. Pages are never examined for what they reference. I'm adding a page-crawl check in its own module, called after CheckStart with the same load, dirs and problem list. That keeps the crawl logic out of the report builder, the same way the list, load, page and start checks are split out.

Page findings carry a column. A single HTML line often holds several links, so line-only ordering would leave same-line findings in whatever order the crawl produced them. I'm extending the comparator to fall back to column when lines match. Whole-file findings presumably use line zero, so they still sort first. Finding needs a column field, probably defaulting to zero so existing checks are unaffected. Page files are unranked, and the map default of 0 puts them alongside the empty-file entry, so that ordering needs a check. Tests should pin down same-line findings sorting by column, and a broken reference on a page producing a finding.